The tolerance for deciding that a point lies on an obstacle face's plane is defined privately in this file, apart from the rest of the project. Coplanarity checks between rectangular obstacles and the segment-versus-face-plane test therefore can drift from the plane tolerance used elsewhere, and the same geometry may be classified differently in different places. Both checks here should use the single project-wide face-plane tolerance so results stay consistent.

Right now the anonymous namespace holds its own constant, kPlaneEndTolerance, and two things depend on it. CRectObstacle::IsCoplanarWith treats two faces as coplanar when their normals' cross product is within kParallelTolerance and the distance from a[0] to the other face's plane is strictly below that constant. MeetFacePlane snaps the signed distances t and u of P and Q to zero when their magnitude is strictly below it, before deriving sideP and sideQ. Because the value lives only here, any other code that decides "on the plane" uses a separate number. A point could count as on the face here and off it elsewhere, which makes crossing and coplanarity decisions disagree.

I am dropping the local constant and pointing both uses at the shared kFacePlaneTolerance rather than keeping a second copy with the same value, because two copies would drift apart again. I keep the strict less-than comparisons unchanged. I still need to confirm that kFacePlaneTolerance is defined and visible in this file, probably through a shared header, and check its value. If it differs from the old local value, snapping near the plane shifts slightly, so segments ending just off a face may now count as touching it or not. A test should check that a segment end within the shared tolerance gets side 0, that one just beyond it does not, and that IsCoplanarWith agrees with that same threshold for a parallel face offset by that distance.